On the event detail page, attendees cannot say how they plan to travel to an event: there is no way to enter a starting place, how they are coming, or where they are staying. We want the event detail screen to open a step-by-step travel plan sheet. Someone should be able to start a new plan or edit an existing one. A typed place name should be placed on a map preview, and the sheet should know the event's date and today's date. This matters because other attendees and organizers can only coordinate rides and lodging if travel plans can actually be recorded.

The route wiring for the event detail screen currently gives EventDetailScreenState the network, the share sheet, a maps search URL and the station website URL. It has nothing that can open a travel plan editor. The screen state seems to expect a PlanSeam callable named askPlan that takes an optional start day, an optional existing EventAttendee and an editing flag. My job in this file is to build that callable from the app's presenters, meaning the dialog host and the snack bar host, and hand it over in eventDetailRoute.

I am keeping construction inside a small factory, travelPlanSheet. That way the screen state only sees a seam and never touches the wizard, the geocoder singleton or BuildSettings. The lambda captures the dialog and snack bar hosts by reference. I believe they are app-lifetime presenters, but I still need to confirm they outlive any sheet that is open. Each call makes a fresh TravelPlanWizardState with its own EventLoopTimer for preview debouncing, plus the map style URL and QDate::currentDate() for today. Then TravelPlanWizardState::ask runs it on the dialog host. Today's date is passed in rather than read inside the wizard, so wizard tests can pin the date. Who owns the heap wizard depends on ask, and I should check that.

For geocoding, the wizard wants a MapPoint-returning coroutine, but Geocoder::instance().lookup yields an optional QPointF. geocodeFreeText adapts one to the other: no point maps to nullopt, otherwise x and y carry over in order. The geocoder tests read x as latitude, so MapPoint's field order needs to match. The geocoder has its own tests for query encoding, User-Agent, spacing between lookups, and answers with no usable point. What remains to test is that askPlan forwards its start day, initial attendee and editing flag unchanged.